Several parts of the program each carry their own copy of the rule that turns Persian and Arabic-Indic digits into ASCII digits, and some also turn Persian yeh into Arabic yeh for Windows-1256 text. The copies live in the text-box code, the contacts export and the older-form password check. Non-UI code such as the reminders parser has to pull in the forms widgets just to get digit folding. I want these spelling rules defined once, in core code with no widget dependency, so every caller behaves the same. Each caller's current behaviour must stay as it is.

In the text-box source, `plat::forms::foldDigits` maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9'. `MaskEdBox::setText`, `MaskEdBox::typeText` and `DigitEdit`'s key, input-method and text-edited handlers all call it. The reminders code includes the textboxes header only to reach `foldDigits`. That ties a parser to a widget library for a character rule. Meanwhile the contacts export repeats the same digit loop with a yeh→Arabic yeh step added. The older-form fold in the security code does yeh plus Persian digits only. These are the same spellings, written three times with slight differences, and any fix would have to be made in each copy.

I'm moving the rules into a core header, persian_text.h, in `plat`. It holds `asciiDigit` for one character, `asciiDigits` for text, and `cp1256Spelling`, which has an `IndicDigits` switch. I could simply move `foldDigits` into core and let the export and security code go on with their own loops. That would leave the yeh rule duplicated, and the differences between the copies would stay accidental. One function with an explicit `Keep`/`ToAscii` choice turns the security difference into a stated decision. The older-form check keeps Arabic-Indic digits as typed, because it isn't known what the older program made of them. A password comparison should not be loosened on a guess. The export keeps its current default, converting both digit ranges. For the export and the security fold, the output must be exactly what today's loops produce.

In the text-box file I'll drop the definition and call `asciiDigits`. In its header I'll remove the declaration and point the comment at `plat::asciiDigits`. The reminders code will include the core header instead of textboxes.h. Any other caller of `plat::forms::foldDigits` still needs a look, because the name disappears and the build will show them.

Tests should cover several cases:
- `asciiDigits` maps every digit in both ranges and leaves other characters untouched, including ASCII digits and Persian letters.
- `cp1256Spelling` turns U+06CC into U+064A and Persian digits into ASCII, and converts or keeps Arabic-Indic digits according to `IndicDigits`.
- `MaskEdBox::setText` with Persian digits still fills the mask.
- `numberOf` and `leadingNumber` still read Arabic-Indic input.